After the terminal window is resized, the in-place renderer can show a stale or wrongly sized frame. On llvmpipe the driver's back buffer keeps the old size until a swap happens, so the first frame drawn after a resize goes into a buffer that no longer matches the window. What is wanted: the window shows exactly the frame that was drawn and read back, whether it grows or shrinks, when presenting in place. The window test should cover both growing and shrinking. Today it only checks frames drawn at a fixed size.

In place, `Renderer::draw` notices that the framebuffer size differs from `drawn_fb_w_`/`drawn_fb_h_` and marks the canvas invalid so the next frame is drawn whole. That part is right. But with llvmpipe the driver only picks up a new window size at a swap. Until one happens, the back buffer still has the old dimensions. So the full redraw after a resize lands in a buffer of the wrong size, and what reaches the window differs from what `read_back` returned.

The simplest fix sits where the size change is already detected. When the size differs and this is not the very first frame (`drawn_fb_w_ != 0`), I call `glfwSwapBuffers` once before drawing. That forces the driver to reallocate at the new size. The extra swap just shows the previous frame again, which is harmless because the canvas is already being invalidated and the next present shows the fresh frame. Skipping it on the first frame avoids a pointless swap of an undefined buffer. I don't touch the swapped path (no `copy_`). It draws each frame whole, but it still swaps only at present. So a swapped frame right after a resize probably still has the old size, and I won't claim otherwise.

For the test, I extend `TheWindowShowsEachFramePresented` with two steps, "the window grows" and "the window shrinks". Each resizes the window, waits for GLFW to report the new framebuffer size the way the terminal would, and calls `renderer->resize`. The background rect and the final comparison of `window_pixels` against `drawn` then use `surface_width`/`surface_height` rather than the fixed `kW`/`kH`. The resize steps apply only to the in-place way and are skipped for Swap, for the reason above.

The two ways share one window, so each run first restores the window to `kW`×`kH` before creating the renderer. I also put Swap first, so its fixed-size steps never follow a run that left the window resized. The waiting loop is bounded and asserts the reached size, so a window manager that refuses the size fails loudly rather than comparing mismatched buffers. The shrink goes below the original size while grow goes above it, so both directions of reallocation are pinned down.